The server program has no way to bulk-load a folder of load files into a policy's table. An administrator should be able to run `load <policy>` so that every file in the folder named by the policy's directory reader gets loaded. A file that loads should be deleted. A file that fails should stay in place with warning DRG-12100. This lets loading run unattended from the command line.

Today `command` sends index, sync, drop and test through `drsvpolicy`, which finds the policy and checks the session user before doing the work. `components` fills the component factory only through `drcregister`, so it has no directory reader, no file translators and no loader engine. A new load command needs two things here. It must be dispatched, and the loader's components must exist in the factory before `drsvload` asks the factory to build the policy's reader, translator and engine.

I route `DrsvCommand::kLoad` through `drsvpolicy` with the other policy commands rather than giving it its own entry point. That way it gets the same policy lookup and rights check for free, and `drsvpolicy` gains a case that calls `drsvload`. In `components` I call `drbgregister` after `drcregister` in the same condition. Because of the short-circuit, it runs only when the first registration succeeds, and a failure in either pushes the same internal error. The comment above `components` needs to mention the new components. Other pieces also change: the command table entry takes exactly one operand, and the word list and usage text gain "load". A test should check that `load` with one policy dispatches correctly, that a loaded file is deleted, and that a failing file remains with 12100. It should also check that `drbgregister` runs at start-up, so that building the reader does not fail for lack of a registered component.